The record editor hook that tests install receives only a bare integer for the kind of record being opened. The sheet has no access to the kind's own description, such as its labels and section, and must look it up again. The hook should receive the full kind description, so that an editor knows which record kind it is editing and what that kind is.

Today the editor runner that tests install through setEditorRunner takes the document, an int kind, a title and a record name. The per-kind code in the store records file also reads each family through separately written functions, and each of those re-reads its record, the global and APPC ones without a section index. The code is moving toward one table of kinds. There the table reads the record and each family only supplies a fieldsOf overload. Labels now live under a texts member, as in findOptionKind(...)->texts.labelId. Passing the table entry by const reference hands the editor everything the table knows without a second lookup. Code that still needs the number can read kind.optionKind.

This keyboard-access test only records the name and fills a midrange system on New. It ignores the kind, so I only need to change the lambda's second parameter to const RecordKind&. The lambda is reformatted to fit the longer signature, and its behaviour stays the same. Every other test that installs a runner needs the same change. Where a test checks the kind, it should compare kind.optionKind against the expected number, as the problems-panel test does with 12.